Memo views in a report are saved by comparing each one with a default memo and writing only what differs. Nothing checks that this output stays right. If it drifts, saved reports quietly change shape or lose settings.

The wanted behaviour:
- Each memo property is written only when it differs from the default.
- The text is always written, with special characters escaped.
- Properties come in a stable order, some before the text and some after it.
- Width is left out when auto width is on.
- A memo split across pages passes its trailing paragraph break on to its next part.

TrpMemoView::Diff(def) builds an attribute string by comparing the memo with a default instance. The visible memo tests cover things like refusing to flow into itself, but nothing pins this string. It is the saved form of every memo, so a reordered attribute, a lost escape or a property written every time would change saved reports without any test noticing. I want table-driven cases. Each case sets the same bounds on a default and a changed memo, applies one group of changes, and compares the whole resulting string.

The cases need to cover the following:
- An untouched memo still yields the text attribute, as an empty u="". The text is always written.
- Text escaping: ampersand, quote, carriage return, line feed and less-than become numeric entities (&#38;, &#34;, &#13;, &#10;, &#60;).
- Auto width: with SetAutoWidth(true) and a width of 99, only AutoWidth="1" should appear besides the text. The width must not be written when it is automatic.
- Gaps and spacing: GapY set to 1.00005 should produce nothing. Probably the default is 1 and the comparison tolerates tiny differences, so I will assert that behaviour. GapX, CharSpacing and LineSpacing are written.
- Order: horizontal alignment, Highlight.Active and the spacing values come before u. VAlign, ParagraphGap, Rotation, RTLReading, Underlines, WordWrap and the two paragraph-break flags come after it. That is a fixed order, not a purely alphabetical one, so the expected strings are written out in full rather than checked as a set.

The paragraph breaks need their own test. Diff is not pure for them. When LastParaBreak is set, the call writes LastParaBreak="1" at the end. It then moves the flag so that FirstParaBreak is true and LastParaBreak is false, because the next part of a split memo must start with the break. The second Diff call writes FirstParaBreak="1" after u and then clears it. I will assert the state of both flags between the calls and after them, because that side effect is what keeps split memos correct. Comparing one string would not catch it.

I use SCOPED_TRACE with a short label per case, so a failure names its group. Each case starts from fresh memos constructed with a null parent, so nothing leaks from one case to the next. Whether Diff's current implementation already yields exactly these strings, especially the GapY tolerance and where VAlign sits, still needs a check against the code. Where they differ, the implementation should follow the expected output here.